Pages that fail during a gather run, whether list pages or linked pages, are not recorded and cannot be retried later. The only option is rerunning the whole task. A run is wanted that revisits only the failed pages, so records are completed without gathering everything again.

Today TaskShared holds the task info, the progress channel, the lock, the page list (UrlList) and the result database. Nothing on it tracks pages that failed. PrepareDatabase rebuilds the page list from the rows in the result database, so a retry run has no place to keep the failed-page rows it is revisiting. Workers receive only a url and a skip count from TakeNext. I am adding a map from ledger row id to FailedPage that the lock guards, the same as the page list. Keeping it in a map rather than in UrlList lets each UrlEntry carry only a row id, while the worker looks up the full record, such as whether it is a linked page.

I am also adding an atomic HasFailures flag, so readers can check whether the ledger holds rows without taking the lock. The ledger can hold rows even in an ordinary run, because a list page that is fetched successfully later removes its entry. PrepareDatabase has to clear the map and set the flag from the ledger it reads on every rebuild, and clear both when a retry finds that the database file does not exist yet. A test should check three things: a retry run offers only the ledger pages, a list page skips the records it has already counted, and a task that has never run retries nothing.